Frames can only be sent to SIDS under a single catalogue number, taken from NORAD. Kestrin-2 and Kestrin-3 share one frame format but have different catalogue numbers, so a station that hears both cannot configure both, and frames from one satellite go out under the other's number. The configuration should be able to hold a number for each satellite, and the operator should be able to say which satellite a pass is from. Existing files with only NORAD must keep working unchanged. If it is unclear which number applies, nothing should be sent, and the message should say why.

Right now CheckSidsKeys trims keys.norad. It fails with "NORAD" "is missing" if the value is empty, and with "is not a number" if it is not all digits or is longer than nine characters. The frames can't tell Kestrin-2 from Kestrin-3, so the station needs two numbers in the configuration and a choice made by the operator. SidsKeys gets noradKestrin2, noradKestrin3 and satellite. The configuration reader maps the NORAD_KESTRIN2 and NORAD_KESTRIN3 keys. The command line takes --satellite, and OptionOfKey has to send a "SATELLITE" problem there.

The order of checks matters. First, a satellite that is neither empty, "2" nor "3" fails on SATELLITE. Then I check all three numbers for format in a fixed order, so a malformed NORAD_KESTRIN2 gets reported even when Kestrin-3 is the one chosen. If a satellite is chosen, I use its own key and fall back to plain NORAD, so an older file with only NORAD still sends. If neither is set, the missing key I report is the satellite's own key, because that is the key the operator should add. With no choice, two different numbers can't be resolved, so I refuse with "SATELLITE" "is not chosen". Two numbers that are equal are fine. Otherwise I take whichever single number is set, in the order Kestrin-2, Kestrin-3, NORAD, and fail on NORAD if none is set. I considered quietly preferring Kestrin-2 when there is no choice, but that would put frames under the wrong number.

A table test should cover each path. One shared number with and without a choice. Two numbers with no choice, which fails on SATELLITE. Two identical numbers. The choice overriding the old NORAD key. A chosen satellite that has no number of its own, both with and without NORAD to fall back on. A satellite of 4. A non-numeric Kestrin-2 number while 3 is chosen. No number set at all, with Kestrin-2 chosen.